With --json, the commands print their JSON in different ways, and some failure cases do not produce a JSON object at all. Every --json run should print exactly one JSON object on standard output, with failures included, in one consistent text form, so that scripts can rely on it.

This file's JSON branch builds an ordered_json with "tx" and "rx" arrays of device entries and writes result.dump() to context.out. Every other command serializes on its own in the same way with .dump(). Serialization choices, such as how invalid UTF-8 in device names is handled, end up spread across many call sites. Now that the top-level help promises one JSON object per run with an "error" or "failed" field, the output needs to go through a single shared serializer. I'm putting JsonText in json_output.h and routing every command through it, this scan output included. I'm doing that rather than adjusting each .dump() call one by one.

In this file the change is just the include and swapping the dump call. The table path stays as it is. A test should run scan with --json against the simulator and check that stdout parses as a single object with "tx" and "rx" arrays. It should also check that a device name containing odd bytes still produces valid JSON.